Today, after a history sync or a status poll, the creation page rebuilds every card of up to 1,200 records on the user-interface thread, even when only a few records changed. It also copies the full list into the gallery. Updates should stay smooth and unchanged tiles should not be redrawn.

Right now set_records drops m_all_cards, and refresh_gallery then calls records_to_cards over all of m_records on the UI thread. After that, filter_cards copies the result even when the filter keeps everything. The sync job already reads its rows into records off-thread, but its cards are still made on the UI thread. A poll touches only a few records out of many. Since records are immutable, a card whose record is the very same object cannot have changed and can be reused.

I plan to replace the reset with an m_cards_stale flag and keep the old list. The rebuild then passes it to a records_to_cards overload that takes over the unchanged cards, followed by sort_newest_first. For a sync, the job returns ReadCards, records plus cards made off-thread, so apply_synced_records changes its signature and the benchmark caller changes too. When keeps_everything holds, the gallery gets the shared list and no copy. Tests should check that the reused cards match fresh ones, and that a record read again unchanged passes shows_same while an edited one does not.